When a picture file is found but refused (damaged, hostile or oversized), the engine logs the reason itself, before the caller's own line, and only the first time. Every later request for that file fails with no reason, and some callers then omit even "Can't find resource". Each failed load should log the failure first, then why the file was refused, every time it is asked for.

Today Texture_Load logs "Picture %s is refused: …" itself when Decode fails, and remembers the name in m_refusedPictures. Callers check the Texture_LastLoadRefused bool and skip their "Can't find resource" line when it is true. So the reason comes before the caller's context, and a second load of the same file only sets the flag, so nothing says why. There is a further gap: the flag was set from !why.empty(), so a decode failure with no reason text logged an empty reason but did not count as refused. I want the engine to keep the reason, not log it. m_refusedPictures becomes a map from name to reason, still bounded by MAX_REFUSED_PICTURES, and an empty reason becomes "it does not decode". The query returns that string, empty when the file is missing or loaded.

A shared inline helper, LogPictureRefusal, logs the reason and reports whether there was one. Then each caller logs the reason itself, after any line of its own. ResourceManager::GetTexture, WidgetSprites, LayerHolder, RTexture::Get, Font pages and BagItem all need updating. Tests should pin down the order of the lines, the reason repeated on a second load, and no refusal line for a missing file.